Every skinned window procedure looks up its own record each time a message arrives, and that read asks the window manager which thread owns the window before it trusts the stored values. When the procedure has only just been entered for its own window, the window is known to be alive and owned by the calling thread, so that question is wasted work on every message. I want a cheaper read for this case that returns the same values, while reads of other windows, or reads after code that may destroy the window, keep today's full check.

Today `Values` takes a shared lock and finds the window's entry. It trusts the entry only if `OwnedByThread(window, found->second.thread)` holds, which probably asks the window manager about the handle. If that fails, it falls back to `GetPropA` for each name. `OwnRecord` in the record header goes through `ReadProps<3>` and so pays for that ownership check on every message. For a procedure that has just been entered for its own window and has run nothing yet, the window is alive and belongs to the current thread.

I'll add a separate entry point instead of loosening `Values`, because the shortcut only holds on arrival. After a handler runs, the window may have been destroyed and its handle reused. `ValuesOfLiveWindow` zero-fills, then compares the entry's stored thread with `GetCurrentThreadId()`. The premise is that entries kept on this thread are the window's own, since a new window with the same handle clears them. It also skips the `GetPropA` fallback: a missing entry, or one kept by another thread, reads as zeros. I still need to check that every window these procedures serve is always mirrored. The loop over names moves into `WindowValues::Read`, so both paths share it.

Elsewhere, `OwnRecord` splits into `RecordNamedBy` plus a new `RecordOnArrival`, and the header declares `ReadOwnWindowProps`. Each procedure's first lookup then has to switch to the new call, and later lookups stay on `OwnRecord`. Tests should cover four things: mirrored values come back on the owning thread, an entry stored for another thread reads as zeros, unset names read 0, and `ReadProps` behaves as before.